A slow upload can still be taken for a stall and cut off. The upload counts as moving only when it reads another block of its file. The service may take those bytes slowly while the blocks wait in the socket's buffers, and nothing is read meanwhile. The wait should count each byte the service accepts as progress, so a slow link never cuts an upload.

Today wait_while_moving gives up once `_STALL_SECONDS` pass from the last answer, from the last step handed over when that came later, or from the end of a wait the service asked for. The only sign that an upload is moving is the file reader noting each block it reads. On a slow link the socket's send buffer fills, so the reader blocks on a send while the service drains the buffered bytes, and no new block is read for a long time. The transfer is moving but looks stalled. I want to watch the bytes actually leaving the socket. So the connection class in make_pool_class gets a send, and a wait for the answer, that note progress through watch_uploads_on. This builds on the existing connection subclass and does not lengthen the stall limit, which would also keep dead connections alive longer.

Only requests that really send a file should count, so put holds an Uploading guard for the request's lifetime. It restores the earlier flag when it ends. Handles need urllib3's HTTPSConnection.send and getresponse, and the notes of progress need to say that a block the service took counts too. A timed-out or reconnected request still is not progress. This comment should name both kinds of movement. A test should throttle a server's reads past `_STALL_SECONDS` while bytes keep draining, and check that the upload finishes. A second test should check that an upload where nothing drains is still cut.